Two coordinate-entry dialogs, TForm5 and TPositionEntry, each carry their own near-identical helper that builds the N/S or E/W pair of mutually exclusive radio buttons. The duplicates differ only in x positions. Consolidate this into one shared toolkit helper so both dialogs build their hemisphere buttons the same way.

Right now each form has a private MakeHemispheres in its anonymous namespace. Each one creates a QButtonGroup on the parent and two QRadioButtons with object names and captions. The buttons are 40×17 at a given y and the first one is checked. The only real difference is the x coordinates, which are hard-coded inside each copy: 190/240 in TForm5 and 230/275 in TPositionEntry. I'll move the body into the toolkit source next to MakeLabel and MakeGroupBox as MakeRadioPair. It will take both x values as parameters instead of baking them in, and it keeps the 40×17 size as local constants. Each form then passes its own x pair as named constants.

Each call still gets its own QButtonGroup. That keeps N/S exclusive only of each other and not of E/W, which is the point. The header needs <utility> and a QRadioButton forward declaration. The forms drop their QButtonGroup include. A test should check object names, geometry at the given x1/x2/y, that the first button starts checked, and that two pairs on one parent don't interfere.